Today only the convert program's --help is checked for its exit statuses. Even that check just looks for each number at the start of an indented line somewhere in the output, so it would still pass if the list were out of order or carried an extra entry. The dump, sample and window programs are not checked at all. Their manual pages are not checked either, for an EXIT STATUS section, a FILES section or an EXAMPLES section. Scripts branch on these statuses, so every program's help should list exactly the statuses it returns, in order. Each installed manual page should carry those statuses in its own EXIT STATUS section, together with FILES and EXAMPLES sections.

The only exit-status test today is ConvertHelpListsEveryExitStatus. It runs the convert program with --help and, for each of "\n  0 " through "\n  130 ", checks that the string appears somewhere in the output. That check is loose. It does not care where in the help the number sits, so a line under some other heading could match. It accepts the statuses in any order. It cannot catch a status that is listed but never returned. It also covers one program of the four, while the file's own opening comment claims shared conventions for all of them. I mean to widen that comment so it states that exit statuses are listed in both the help and the manual page.

I'll replace the substring probe with a small parser. It finds "\nExit status:\n", skips the heading line, and collects every following line that starts with two spaces and then a digit, using std::stoi on the rest of the line. It skips any other line rather than stopping at it, so a blank line or a wrapped description line does not end the list. The catch is that an indented numeric line under a later heading would also be picked up. For now I accept that; it would show up as an extra status and fail the test, which is the safe direction. If the heading is missing, the parser returns an empty vector, and the equality check then fails with the whole help text printed.

The expected statuses live in one table that the help test and the manual test both share. Convert returns 0, 1, 2, 3, 4, 5 and 130. Dump and sample return 0, 1 and 2. The window program returns 0 and 2, but it is only built in some configurations, so it joins the table only under #ifdef WL_WINDOW_PROGRAM. I compare with EXPECT_EQ on the whole vector, so both order and exactness are pinned down. SCOPED_TRACE names the program when a check fails.

For the manual pages I need the build to define WL_MAN_DIR, where the gzipped .1 pages land, and I guard the test on that macro. I read a page by running "gzip -dc" through the existing RunProgram helper, so the test does not pull in zlib. The path comes from NameOf(program) plus ".1.gz". A missing page returns an empty string, and the ASSERT_FALSE then reports it clearly instead of failing every later find.

The test checks that ".SH \"EXIT STATUS\"", ".SH FILES" and ".SH EXAMPLES" each appear as a whole line. It then cuts out the EXIT STATUS section, from its heading to the next .SH or the end of the page. Inside that section it expects "\n.TP\n<n>\n" for every status, which is how a tagged paragraph with a bare number looks in the roff. It also checks that "Exit status:" no longer appears anywhere in the page. That guards against the help's heading being copied verbatim into the options section instead of becoming a real section.

This probably forces changes elsewhere. The dump, sample and window help texts need an "Exit status:" block in the same two-space format. The manual pages or their generator need the three sections. CMake needs to pass WL_MAN_DIR and, where it applies, WL_WINDOW_PROGRAM to this test target. Two new includes are needed: <cctype> for isdigit and <sstream> for istringstream.